When the program is copied somewhere without its image codecs module, every image fails with the bare message "The image codecs cannot be loaded." The message does not say which file failed or what to do about it. It also looks as if one failure may stick for the rest of the run. The message should name the image that cannot be decoded, give the loader's reason and the path of the missing module, and suggest reinstalling. Text files in the same run should still be processed. A module that is put back should work without restarting the program.

Today LoadedCodecs caches one function-local static Codecs, filled on first use and never retried. When dlopen fails, the static keeps the dlerror text in its failure field, and every later call throws the same generic VarnelError. The error cannot say which image or operation was being attempted, because DecodeImage and EncodeImage pass no context. A caller such as ReadImageFile knows the image name, but it would have to catch and rethrow. So I am adding a `what` argument with a default to both functions, to be used as the message prefix. ReadImageFile passes "The image <name> cannot be decoded", and the overlay encoders pass "The overlay cannot be drawn".

To make the retry work, I am replacing the once-only static with a mutex-guarded Codecs that is filled only on success. If the entry points are missing, the module is closed again. The new CLI test copies only the binary and finv.dat into an empty folder. It then runs it on a PNG and a CSV and checks four things: exit status 1, the CSV name as the first line of output, the exact first error line naming the PNG, and the absent module path somewhere in stderr.